When `sync off` also removes the stored password, it prints "đã xóa cài đặt và trạng thái đồng bộ và mật khẩu đã cất", with two "và" in a row. That reads badly in Vietnamese. The message should read as a proper list, and the other cases should keep their current wording.

In `off`, the confirmation is built from a fixed sentence and a suffix. The sentence is "Đã tắt đồng bộ: đã xóa cài đặt và trạng thái đồng bộ". The suffix " và mật khẩu đã cất" is added when `reading.value` is set and there is no `passwordProblem`. A three-item Vietnamese list wants a comma after the first item and "và" only before the last. So the head of the sentence must change too, and no suffix tacked onto a fixed head can produce that.

I will make the ternary choose between two complete sentences. The comma form ("đã xóa cài đặt, trạng thái đồng bộ và mật khẩu đã cất") is used when the password was removed. The existing two-item sentence stays for the other case. The shared tail about the server calendar stays as it is. Full sentences are also easier to read and search.

The `passwordProblem` path keeps the short sentence, then throws `SyncFailure` with `NoPassword`. In the tests I will assert the exact output for a clean `off`. For the locked-keyring case I will check that the output starts with the short sentence, alongside the existing error and exit status.